When recording with a set duration, the recording comes out shorter than asked. The duration is counted from a moment before the first poll starts, while the recording's own time starts at that first poll, so any delay before it, such as opening the port, is lost. The recorded span should match the requested duration, measured from the first poll's start.

Run reads startMs from clock_.now() before the loop, and left() measures the remaining duration against it. PollOnce, however, may first open the port when uGlobal::PortHandle is unset, and only then takes the `started` time it hands to CaptureFinishedPoll. I expect `started` comes from the session clock too, but that is worth confirming. If so, the recording's time begins at that first `started`, and whatever passes before it is charged to the duration without showing up in the recording. I could move the clock read in Run past the port opening, but that would duplicate the port check and could still drift from the time PollOnce actually captures. It is cleaner for PollOnce to return its `started` time. Run then resets startMs from it on the first iteration, so both use the same instant. startMs stops being const, and the change needs a comment explaining it.

Before the first poll, the loop condition still checks left() against the provisional start. That only decides whether any poll happens at all, which is harmless. Later pauses, including the final one capped by min(PollInterval, left()), are then measured from the real first-poll start. Any other caller of PollOnce can ignore the new return value, though it still needs a look. A test should use a fake clock that advances while the port opens or before the first poll. It should check that polling continues until the full duration has passed from the first poll's start, and that the last pause ends exactly at that point.